On a small screen, such as a laptop at twice the scale, the main window's columns need more room than there is, so the window cannot fit. When the speech models fail to load, a file added from "Add Audio File..." is simply refused, with the reason only in the log. Tab moves through controls in the order they were created, not column by column. The title shows only the selected item, so window lists do not say which application it is. The window should fit any screen, keep added files until the models load and say so visibly, tab through the columns left to right, and name the application in its title.

Today the splitter with the four columns is the central widget, and the sidebar and sources list have fixed minimum widths of 160 and 220. The window's minimum size is therefore whatever those minimums add up to. On a small or heavily scaled screen, that can be larger than the available geometry, and the window spills off-screen. I want the window to fit the screen's free area and let anything that does not fit scroll. So I will put the splitter inside a frameless, non-focusable, widget-resizable QScrollArea. I will also make scrolling follow focus, so that tabbing to a hidden control brings it into view; that needs a small helper in the common views.

Scrolling alone is a poor answer if the normal minimums would fit, so I will keep two sets of minimums. The normal set is 160 and 220 for the side columns plus a floor on the processing screens. The compact set is zero, so each column needs only what its contents need. The fitting logic takes the available geometry, subtracts the window-manager frame (frameGeometry minus geometry) and allows for the menu bar's height. It tries the normal minimums first and switches to compact ones only if the normal set does not fit. It then bounds the window's minimum size, and its size if needed, to the free area. This has to run on show, when the window moves to another screen, and when that screen's available geometry changes. One edge case is that many window managers draw the frame only after the first show. So I will remember the frame size I fitted against, and if a move event reports a different one, fit again.

The import queue currently lets a file start whenever no sheet is waiting, the view model is not busy and the state accepts runs. The existing comment says outright that failed models do not hold files back. The result is that a file added after a failed start is run, refused with "Models not initialized" in the log, and dropped. I would rather also require that the models are loaded, so the file waits through the failure and runs after "Try Again" succeeds. Files that wait silently would be worse than files that are refused, so the window has to say so. While the models are not loaded, I will list the pending files' names on the processing screens, set a tooltip and status tip on "Add Audio File...", and set a tooltip on the sources list's add button. The menu needs tool tips turned on for that. This refresh should run when the queue's pending list changes and when the view model's state changes. It needs a pending-changed signal and pending list from the queue, a modelsLoaded query, a setter on ProcessingScreens and access to the add button.

Tab order follows Qt's focus chain, which follows creation order. The drop zone and workspace are built after the side panel, so Tab jumps around. Rebuilding the chain with setTabOrder every time widgets are made would be fragile. Instead, I will override focusNextPrevChild. It will walk the focus chain, keep only tab-focusable, enabled, visible widgets without a focus proxy, group them by the splitter column that contains them (anything else goes last), and step through the result with wraparound. If the focused widget is not itself a stop, I will use the stop that contains it.

The title becomes the shown name, then an em dash, then "Parlowvista", or just "Parlowvista" when nothing is selected. The header comment about the title needs updating to match.

Tests should cover several things. After a failed start, an added file stays pending, nothing is logged as refused, the waiting label names it, and the tooltips mention "not loaded". After a successful "Try Again", the file is stored and the tooltips clear. The title should carry the suffix. The columns should fit a small screen.